Opening a Video CD, a DVD or an MP3 pays for loading the whole libav decoder plugin, which pulls in some 170 libraries. That costs about 70 ms before the first frame and about 35 MB of memory, even though small decoders for MPEG-1/2 video, MPEG audio and AC-3 are often installed and decode these files at the same cost. When those decoders are present, MPEG files should play through them, and starting up with such a file should not link libav at all.

Today the start-up warm-up in `warmUpGStreamer` takes no argument. It initialises GStreamer, probes the audio output and always loads the libav plugin, so libav is linked before the first graph whatever the file is. When the graph is built, decodebin chooses decoders by rank. Whether `mpeg2dec`, `mpg123audiodec` and `a52dec` lose to libav's `avdec_` elements depends on how they are ranked, and that still needs a look. To be sure they win, I raise each of them to `GST_RANK_PRIMARY + 1` once, right after `gst_init`. I only raise a rank that is at or below primary, and I skip any element that is not installed.

Changing the rank is not enough, because the warm-up would still link libav. So `warmUpGStreamer` takes the command-line path, strips quotes and whitespace, and skips loading libav when the suffix is an MPEG one: dat, mpg, mpeg, vob, mp3, mp2, m1v or m2v. I add pls to that list too. A play list can hold anything, so its entries decide which decoder is needed, not the list file. `main` then hands the command line to the warm-up thread. The header now needs `QString`, and its comment has to describe the new behaviour.

The test should build a graph for a Video CD .dat, a VOB and an MP3. It walks the pipeline recursively and collects the factories of the decoder elements. It checks that at least one decoder is there and that no `avdec_` element appears. It also checks that `mpeg2dec` is used for the two video clips and not for the MP3. When `mpeg2dec` or `mpg123audiodec` is missing, the test is skipped, because the system then falls back to libav, which is correct behaviour there.